When a remote playlist link is larger than the part we read, the first-stream-URL lookup treats the cut-off text as if it were the whole playlist. A caller that says the body is complete can get back a URL that was cut in the middle. A playlist with no entry near its start is reported as having no stream URL at all, which is not true.

Wanted: anything past the read limit is never looked at. When no entry turns up within the limit, the error says that plainly and names the limit ("64 KiB"). Users should get an honest message, and bodies built to be hostile should fail fast.

Right now `firstStreamUrl` cuts `body` to `kMaxPlaylistBytes` and strips the BOM. It trusts the caller's `bodyComplete` even when the body was longer than that. The unfinished last line is dropped only when `bodyComplete` is false. So with a 4 MiB single-line M3U and `bodyComplete` true, the cut `http://a.test/aaa…` fragment is taken as a finished line and returned as the stream URL. When no entry is found, the result is always `LinkError::NoStreamUrl`. The describe text for that is "playlist without a stream URL", which is wrong for a long playlist whose entry sits past the limit.

The fix belongs at the top of `firstStreamUrl`. I'll AND `bodyComplete` with `body.size() <= kMaxPlaylistBytes` before cutting, so a body over the limit counts as incomplete and its partial last line is dropped as usual. I'll also add a `TooLarge` value to `LinkError`. An empty entry returns `NoStreamUrl` only when the body really was complete; otherwise it returns `TooLarge`. Its describe text names the bound: "playlist without a stream URL in its first 64 KiB". I could raise the limit or scan further, but that would only move the problem. Hostile bodies are cheap to make, so the rule has to be that nothing past the limit is read.

An incomplete body shorter than the limit now also gets `TooLarge`. That is probably right, since an incomplete body most likely means reading stopped at the limit. The existing "CutBodyDropsItsUnfinishedLine" case has to expect `TooLarge` instead of `NoStreamUrl`. "CutBodyKeepsFinishedLines" keeps returning its finished line with no error. Anything that switches on `LinkError` needs the new value. The mapping to `ErrorCode` can treat `TooLarge` like `NoStreamUrl`, as `PlaylistEmpty`. I should check for other switches over the enum.

For the test, I want several hostile shapes, each asserted to be larger than `kMaxPlaylistBytes`:
- an XSPF with 200,000 nested `<b>` elements inside a title
- one 4 MiB M3U line
- a million `#` comment lines followed by a late URL
- two million empty PLS lines followed by `File1=`

Each shape runs with `bodyComplete` both true and false. Every run must give `TooLarge`, and its describe text must contain "64 KiB". That pins down that a caller's claim of completeness can't get the parser past the limit.